Every processor instance currently runs its own message-thread timer, polling every few milliseconds to turn flagged parameter writes into change broadcasts. With many plugin instances loaded, that adds up to a lot of idle timer callbacks. All instances should share a single poll that runs only while at least one instance exists. Delivery latency must stay the same.

Right now ChangeAnnouncer privately inherits juce::Timer. Each constructor adds itself to a mutex-guarded registry and then calls startTimer(pollIntervalMs). Each timerCallback posts only that instance's pending flag. The static postAllPending already walks the registry under the lock and calls postIfPending on everyone. So a single timer whose callback is postAllPending does the same work as N timers. The Timer base can go, and the class no longer needs timerCallback. I'll also delete copying, because the registry holds raw `this` pointers and copying an instance would break that.

The shared timer lives beside the registry at file scope. The first constructor creates and starts it under registryMutex. The destructor that empties the registry moves it out. The one subtle point is where that timer gets stopped and destroyed. It must happen outside the lock, because its callback takes registryMutex, and destroying a juce::Timer may wait on a callback already in progress. A test should cover several things. A raised flag is broadcast within the poll interval with one instance and with several. The timer disappears when the last instance goes and comes back for a new one. Destroying the last instance while the timer is firing must not deadlock.